When the console's output is not a terminal, both the Windows console and the POSIX terminal console write the final picture as plain text on exit. Each keeps its own identical copy of this routine. That duplication invites drift and makes the conversion hard to test on its own. The plain-text rendering should live in one place, shared by both consoles, with unchanged output.

Today each platform's TerminalConsole destructor calls a file-local WritePlainPicture when g_plain and g_taken are both set. The routine walks rows 1 through screen.height(). It trims bytes up to and including space from both ends and skips rows that end up empty. It maps control bytes below space and 127 to a space, converts each byte with cp1254::AppendUtf8, ends each line with a newline, and writes the result with WriteAll. The two copies differ only in their comment, so a fix to one could silently miss the other.

I'll move the logic into the ansi module as PlainPicture(const Screen&), which returns a std::string instead of writing. That keeps the I/O in each console, where WriteAll already lives, and makes the function pure and easy to test. The ansi header already describes every byte sequence sent to a terminal, so this fits there better than in a new file. Each destructor then calls WriteAll(ansi::PlainPicture(screen())). The cp1254 include moves out of both console files; the ansi implementation probably needs it now, which still needs a check. A test should cover a screen with blank rows, padded rows, control bytes, byte 127 and a high cp1254 byte, so it pins the exact trimming, replacement and UTF-8 output.